When the Konnektor drops a request that already went out on a kept connection, before any answer begins, the F011 report gives no reason, or a misleading one. It should say plainly that the connection broke before an answer came, so technicians can tell this apart from a real time-out.

Right now the session treats an unanswered request as a time-out by rewriting its curl code to CURLE_OPERATION_TIMEDOUT. That keeps timedOut() true, but it throws away the real cause. transferFailureReason only catches a proxy 407, then an answer that broke off half-way (answerBegan without a time-out), and then switches on the code. So an unanswered request reaches that switch looking like a library time-out and gets no reason of its own. I'm keeping the real curl code and carrying a separate leftUnanswered flag on TransportError, and timedOut() will fold that flag in so callers still count it as a time-out.

In transferFailureReason, I check leftUnanswered before the switch. Otherwise the real code, now kept, would surface as some generic curl text. I put the check under the same "not a library time-out" guard as answerBegan, and after it, so a broken-off answer still takes precedence. Tests should pin the F011 line for a request cut off mid-flight, now ending in "Grund: Die Verbindung brach ab, bevor eine Antwort kam". They should also pin the reboot case, where the answer is cut short.